The point-of-sale number for SiTef has to go out as exactly two digits, and today there is no shared way to format it. It comes from the pdv_number key in the [sitef] section of the configuration. Values like 7 must become "07". Longer values must be cut to their first two characters. A missing file or a non-numeric entry must give "00". Without this, terminals get inconsistent identifiers.

TDmSitef already has static helpers such as GetRequiredField and BuildErrorMessage, but nothing formats fixed-width numeric text. I want one static helper on TDmSitef that left-pads with '0' up to a width and takes the first width characters when the text is longer. The alternative would be inline formatting with streams or printf at each call site. That does not truncate long values, and it spreads the rule around. The rule is deliberately string-based, not numeric. "123" at width 2 gives "12", the leading characters, not the last two. "-1" at width 3 gives "0-1", so a sign is treated as an ordinary character. Empty text gives all zeros, and text already at the width comes back unchanged. The header comment should say that it truncates, because callers might otherwise expect it to keep the low digits.

The test should pin down each of those cases, including width 4. It should also cover the real source: platform::ProfileFile reading sitef/pdv_number with a default of 0, turned into a string and padded to 2. The file cases are "7" giving "07" and uppercase section and key names still being found. They also include "abc" and a missing file, both of which probably come back as 0 from ReadInteger and become "00". Where the caller reads pdv_number and passes the digits on still needs a look.